Windows-1252 upper-casing (upperByte and upperText) lives in the INI parsing code today, but it is a property of the code page, not of INI files. Other code, such as the directory-file reader, has to reach into the INI parser just to upper-case a name. The upper-casing should sit with the rest of the Windows-1252 conversion helpers so callers get it there. Behaviour must stay exactly the same.

Right now the INI file's buildTables works out each byte's upper-case form inline. Lowercase a–z and 0xE0–0xFE, except 0xF7, move down by 0x20. The letters 0x9A and 0x9E (s and z with caron) and 0x9C (oe) move down by 0x10. 0xFF maps to 0x9F. The result goes into t.upper. upperByte then reads that table, and upperText converts each character through ansi::fromChar, upper-cases the byte, and maps it back with toChar, leaving characters outside the code page (where fromChar gives '?') as they were. I am moving the rule and both functions, with their header comment, into the ansi namespace, with upperByte backed by its own static table. buildTables then just calls ansi::upperByte per byte to fill t.upper and keeps its own table for parsing speed. Having the parser depend on ansi is the right direction; the reverse would be wrong.

Callers that used ini::upperText or ini::upperByte need to switch to the ansi versions. That covers the directory content reader, the reference parser in the tests and the upper-case test. There is one subtle point in upperText: a real '?' in the text also comes back as '?' from fromChar, and it stays unchanged either way. The existing test does not pin this down. It checks every byte against Unicode upper-casing where the code page has the capital, and it checks that "straße µ ÿ Ω" becomes "STRAßE µ Ÿ Ω". It should pass unchanged apart from the namespace.